When the catalogue file is damaged partway through, the name drop-down ends up empty. The names that came before the damaged part are lost, even though they were read fine, and the text the user typed can be lost too. Whatever was read should still be listed. The error should still reach the caller, and the user's text should be kept as they left it.

Right now fillNameList looks up the column index, walks the cursor and collects every name except "z" into a QStringList. Only after the loop does it fill the combo box in one addItems call, set the current index to -1 and restore the edit text. If columnIndex, eof, moveNext or value throws partway through, the exception skips all of that. The combo box gets none of the names read so far, and moveFirst is never reached. I want the partial list to show anyway. So I move the "add items, clear the current index, put the text back" step into a local lambda. I wrap the lookup and the loop in a try, and the catch-all runs the lambda and then rethrows. The caller still sees the failure, and I don't swallow it or guess at a recovery. A single lambda keeps the one-call addItems behaviour and the text handling the same on both paths.

If the failure comes from columnIndex itself, the list is empty. Then the lambda adds nothing, clears the current index and restores the text, which still matters because an emptied combo box loses its text. On the error path moveFirst is not called, which seems fine since the cursor is already in a bad state. A test should use a cursor that throws after a few rows. It should check that those names show up, the typed text is kept, no entry is current, and the exception still reaches the caller.